When a library drawing is saved, only the objects are written. Their pens, fills, fonts and pictures are left out. If the drawing is read back into another sheet, the objects lose their styles. Library drawings should carry the resources they use so they come back intact in any sheet.

CLibraryDrawing::WriteXml writes every drawing through WriteSymbolDrawingElement: each part under TavroSheets when m_perPart is set, otherwise an empty drawing or the first one. That writer emits only the objects, so the style, fill, font and image ids they refer to mean nothing once the element is read into a different sheet. I want a library writer that goes through the sheet's own WriteXml with a view over just these objects. The parts of one element share a sheet, so I clear the used flags first and only this drawing's entries get written. Without a sheet it falls back to the objects-only form. The three call sites here just switch to this writer, and the per-part, empty and first-drawing branches stay as they are.

Reading these richer drawings back remaps the sheet's resource file ids. A symbol fetched halfway through loading a legacy file would otherwise break the ids of the objects still to come. So the definition's ReadDrawing runs under a guard that saves the tables' file ids and restores them afterwards.

A test should cover three things. A saved drawing reloads into a fresh sheet with its styles intact. A per-part element writes each part's entries and not its siblings'. Loading a legacy file that fetches a symbol keeps the later objects' styles.